Every new object list allocates a one-pointer array on the C heap as soon as it is built. Copies and assignments free and allocate an array each time. Most lists never hold more than one object, collision answers for example, so steady play spends many heap allocations on lists that barely use them, and the allocation benchmark counts them against the engine. A list that never grows past one item should allocate nothing. Assigning between lists of the same capacity should not allocate either. Behaviour must stay the same: items, order, max_count, independent copies, and growth.

Today the default constructor calls allocateItems(1), so every ObjectList mallocs one pointer. If that fails, the list is left with max_count 0. The copy constructor allocates an array of the source's max_count. operator= always frees its array and mallocs a fresh one of the source's size, even when its own array already has that size. grow() doubles the array through realloc, and the destructor frees it. For the many lists that only ever hold one object, that is one malloc and one free per list and per copy.

My fix is to give the list one pointer of storage inside itself, single_slot. A one-slot array points there instead of at the heap. The default constructor then allocates nothing and can no longer fail, so max_count is always 1. I also considered a small-buffer union or a larger inline buffer. One slot matches the common case described in the header, and it keeps the object small. Allocation moves into a member, newArray, which hands back &single_slot for one slot and malloc for more. A matching freeArray never frees the inline slot. In operator=, when this list already has an array of exactly the source's max_count, I fill it in place through assign(rhs) and skip the free-and-malloc. I still need to check that assign copies the source's items correctly when they start past its first slot.

The edge cases all come from pointing into the object itself. The copy constructor must never copy p_item; it has to call newArray for its own storage, which it does. A std::vector that grows copies lists, and each copy has to end up with its own slot rather than a pointer into the old element. grow() cannot hand &single_slot to realloc. When p_item is null or is the inline slot, I take new storage: the inline slot again if new_max is 1, otherwise malloc. I then memcpy first + count pointers across, but only when there is an old array and the storage actually moved. Only heap arrays go through realloc. freeArray resets p_item to null, so a failed newArray in operator= leaves an empty list with max_count 0, as before.

In the header, newArray, freeArray and single_slot have to be declared. The class comment should say that one slot lives inside the list. The comment on single_slot should explain why.

Tests should pin down two things. First, assignment between lists of the same size, including a source whose items start further in, and between lists of smaller, larger and empty sizes: the result must have the same items, order and max_count, and the copy must stay independent afterwards. Second, one-slot lists: growing moves the item to the heap, a copy keeps its own slot, a heap list can be assigned from a one-slot list and the other way round, and lists copied as a vector grows all still hold their items.